The printer-host test that opens the BSS survey from the device list blocks inside the survey window with a five-second wait for the import message. The survey runs the event loop from inside its own work to stay painted, so that wait holds the work up. The check should wait without blocking, and if the window never gets ready it should fail with a clear reason.

Today the test registers an onNextModal callback for BssInfoDialog, and that callback calls waitUntil for up to 5000 ms until the message capture is non-empty, then reads the bssList rows and rejects the dialog. The survey keeps its window painted by running the event loop from within its work. The timer callback therefore fires from deep inside that work, and a blocking wait there stalls the very survey whose message it is waiting for. The test can time out or go flaky for that reason alone.

My fix is to make the readiness condition part of the modal hook, so the hook polls it from the event loop and never waits itself. The helper needs a ready predicate, a time limit, and a description. On expiry it reports a failure naming what it waited for and rejects the window, so the test cannot hang. I'll use 60000 ms and "the survey's message". The plain onNextModal becomes a wrapper whose predicate always holds. The test should still pin that the only message is kBssImported and that six rows come back.